When a form is populated from stored tags, a control bound to a colour property should accept any valid colour. A stored BackColor of -2147483648 is the first system colour, the lowest of that range, so it is a colour like any other. It should be written to the label and recorded in the snapshot like any value the control can take. The population test should cover this value.

PopulateFormFromTags writes a stored value only when the target control can take it, but it does not snapshot everything it writes. The existing test shows the pattern. "yes" is snapshotted for the check box even though only "True" checks it. "Courier" is not written into the fixed drop-down list, and the Missing label keeps its caption and its default back colour of -2147483633. What the test does not cover yet is the edge of the colour range. -2147483648 is the first system colour, and it is also the most negative 32-bit integer. A range check that uses a strict comparison, or one that negates or narrows the value, would wrongly reject it. That is where I expect the fault, but I still need to check the actual colour check in the conversion code before I change it.

I want the bound is made inclusive rather than adding a special case for this one value. That keeps the whole system-colour range consistent. To pin it down, I add a "Shade" tag with that value and a label bound with prop=BackColor. I expect the label to show an empty caption and a back colour of -2147483648. I expect "Dlg.Shade=-2147483648" to join the snapshot, and the host to report no errors. The existing expectations for the other controls stay as they are, so the test also checks that this change leaves them untouched.